The sources are no longer laid out in one consistent style. Line wrapping, operator placement, brace style and include order differ from file to file. The whole codebase should follow a single formatting convention so that future diffs show only real edits and no layout noise. Behaviour must not change.

In htmlMenuEffect, the static webKinds list is wrapped as a hanging block. It holds "html", "htm", an empty QString, "asp", "php", "cgi", "xml" and "shtml". That layout does not match the style the rest of the project is moving to. Other files show the same kind of drift: operators at the end of a line instead of the start, one-line function bodies, a misordered include, uneven comment alignment. So this is a project-wide formatting pass, not a fix to this function. I only realign the initializer so its elements sit in aligned columns after the opening brace. I keep the elements, their order and the empty QString entry exactly as they are, because the empty string probably lets a file with no extension enable the HTML menu.

The lowercase comparison and the Enable return stay untouched. This is whitespace only, so no new test is needed. The existing tests of htmlMenuEffect for each extension, including the empty one, should still pass, and the build should compile cleanly.